The listen-channel parser drops several target-change messages from the Firestore stream. When a target is added or removed, the sink is not told. When a REMOVE carries both a cause and a resume token, the error is lost, because the token is handled first. A read time that comes without a change of state is ignored, so a caller cannot tell when its targets stand at a consistent server snapshot. I want all of these reported, each in a fixed order. Permission errors must not vanish silently, and a subscriber needs to learn when its data is consistent.

HandleTargetChangeMsg acts on only two target change types, RESET and CURRENT, and only CURRENT decodes readTime. After that it checks for a resumeToken. If there is one, it reports the token and returns at once, so the REMOVE-with-cause branch runs only when no token is present. A refusal that arrives together with a token is therefore swallowed. ADD and REMOVE never reach the sink, and neither does a message whose type is NO_CHANGE or left out, even when it carries a readTime. The service leaves the default type out, so that case is exactly the plain consistent point I need.

My plan is to decode readTime once, before the type dispatch. ADD and REMOVE each get their own sink call. The cause handling moves inside the REMOVE branch, after the removal is reported, and any other type that has a readTime above zero becomes a consistency notice. The resume token is handled last and no longer returns early, so every message reports its state first and its token after. I could instead keep the early return and move the cause check in front of it. That would fix only the lost error and still leave ADD, REMOVE and consistency unreported. The new sink methods get empty default bodies, so other sink implementations keep compiling. Along the same lines, ResumeToken in the listener stops confirming the session. Tests that rely on confirmation now set ConfirmSessions, and I still need to look at where confirmation happens now.

There are some edge cases. A read time with no targetIds means every target is consistent, so an empty list has to come through as-is, not as a missing event. A NO_CHANGE that names a target but has no readTime must stay silent. A REMOVE with a cause but no message, and a code other than permission denied, reports only the removal.

The parser tests should pin the exact event order. A REMOVE with a cause should give "removed" and then the error. With a token added, the order is removed, error, resume. ADD alone should give "added", and a filter should still pass quietly. For the typeless message with resumeToken t1 and a read time, the events are the consistent point with empty ids, then the resume token, then the consistent point for target 4 with its time. The NO_CHANGE for target 2, which has no read time, should add nothing. The test sink needs overrides that record added, removed and consistent events, including whether a time was present.